The same wide-to-UTF-8 conversion is written out by hand in several places: a local helper in the mesh texture-path code, another in the SDL window's message box code, and a third shared one that only the d3dx layer can reach. Keeping these copies in step is error-prone. I want a single conversion that every part of the platform layer uses, so all paths and message text are encoded the same way.

In this file, TexturePath cuts the mesh path at the last '/' and turns that folder into UTF-8 with a local Narrow helper before appending the texture name. Narrow is a hand-written encoder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The window code has an identical Utf8 helper. The d3dx code already has a Utf8FromWide in platform::d3dx. The fix is to move that one into the plain platform namespace under platform/Utf8.h and delete the two local copies. I'm not turning the d3dx helper into a wrapper around a third copy. The shared function takes a const wchar_t*, so here I pass path.substr(0, slash + 1).c_str(). The window code passes text.c_str() and caption.c_str(), and it can call it unqualified from inside platform::gl.

The behaviour here has to stay the same. A path with no '/' still gives just the texture name, and the folder still keeps its trailing slash. I need to check that the shared encoder gives the same bytes as Narrow, especially for code points at or above 0x10000. The d3dx callers also need their includes and namespace qualification updated. A test should convert a mesh path holding non-ASCII characters and check the resulting texture path.